Some tests check MooseFS boxes only as one part of what they test. Each one builds its own box robot only when a display exists. Without a display they pass quietly in CI, with the boxes never checked. A missing display should fail such a test in CI. A developer running it locally should still have the rest of the test run.

Right now each such test declares a null robot pointer and creates a Robot only if HaveDisplay() says a DISPLAY is set. The AnswersMatched tests do this, for example. When there is no display the box checks are simply skipped. Nothing says so, and in CI that hides lost coverage. The whole-test skip macro is the wrong tool here, because it would throw away the parts that need no display. So I want a helper in the header, next to HaveDisplay. It takes the same step time-out default as the robot, 10000 ms, and returns a unique_ptr<Robot>. With a display it returns a robot. Without one it returns null, and under InCi() it adds a non-fatal failure so the test goes on. That needs <memory> in the header.

The callers then collapse to one line and keep their null checks. The failure message should say plainly that the boxes went unchecked because there was no display. It should also say this counts as a failure only in CI. Tests that need a display for everything keep the existing skip-or-fail macro.